A DNC service is coming that listens on the machines' serial lines. While it does, the operator's own transfers from the main window (Charger, sending a program file, receiving one) have to use that same COM port and would collide with it. The service needs to give up the port for the length of such a transfer and take it back afterwards. Separately, whether the service was running should be remembered per computer between runs. The data folder cannot hold this, since several computers may share it and each decides for itself whether it serves the CNC lines.

Today the platform's Services struct carries messages, windows, images, clock, ports, printer, viewer, save dialog, application and poste, and nothing else. It has no notion of who holds a serial port, and it has no place to keep a per-computer setting. Chargervers CN, emettre and recevoir open the port named in Port2 directly. Once a DNC service is listening on that port, these transfers would fail to open it or would fight over it. The service's on/off state also has to outlive a run. It cannot live in the data folder, which is shared between computers.

I add two services. Memoire is an interface with serviceActif and retenirService. Its Qt side is backed by QSettings, and the test double just stores a bool. Occupation is a small concrete broker, not an interface, because the logic is trivial and the same in tests and in production. The service registers itself as a Detenteur through inscrire and retirer. When nobody is registered, ceder and reprendre do nothing, so with no service running the callers behave exactly as before. Cession is an RAII guard: ceder runs in the constructor and reprendre in the destructor. The port then comes back on every exit path, and chargerVersCn has several ways out (Arrete, echec, success). Copying is deleted so a guard cannot hand the port back twice.

Cession must also accept a null Occupation, because existing code may still build Services without one. main and DoublesDeServices need the two new members wired in. In emettre, the guard has to span the whole modal window, since the operator may send more than once. Tests should pin down three things: ceder and reprendre are each called once with the right COM number, even on early return; nothing happens with no holder or a null occupation; and retirer only clears the holder that is actually registered.